Checking an invoice against the register for already-billed frames is slow on large registers. Every frame of every issued invoice gets a binary search over the invoice's lines, even though most frames can't match. It should be faster, with exactly the same overlap results.

Today billedOverlap builds a sorted vector of FrameSignature from the invoice lines. For each frame of each issued invoice in the register, it does a std::lower_bound and an equality check. Most register frames belong to other periods, so nearly all of those searches miss, and the cost grows with register size times log of the line count. I want a one-comparison rejection first. I take the smallest and largest start among the lines. Any frame whose start falls outside that closed range cannot equal any line, so I skip it before the search. The sort order probably keys on projectId before start, so the front and back of the sorted vector don't give the start bounds. I use std::minmax_element with a start-only comparator instead of reading lines.front() and lines.back().

Dereferencing minmax_element's result needs a non-empty range. When the invoice has no lines I return an empty result up front. That should equal the default-constructed BilledOverlap the loop would have produced, but I still need to confirm it. The skip is only correct if FrameSignature equality includes start, which I should check. Tests should cover frames whose start equals the minimum or maximum line start (inclusive bounds), frames just outside the range, an empty invoice, and duplicate lines still all being marked billed.